The test for catching up a large kept file is too weak. With 20,000 lines a catch-up that rewrites the whole kept file for each run of lines can still finish under the 30-second limit on a fast machine, so it would pass. The test should be made strong enough that such a catch-up fails for certain, while a linear one passes easily.

Today the test LargeKeptFileCatchesUpQuicklyAndAnswersASignalMeanwhile fills a kept file with 20,000 lines. In the "caught up" case it waits up to 120 seconds for the kept file to disappear and then requires the elapsed time to be under 30,000 ms. The comment next to that check says the older approach took 37 s on a similar machine, rewriting the whole kept file twice for every 64 lines. That is only a little above the limit, so a faster machine could let the quadratic catch-up slip through. Because the rewrite cost grows with the square of the line count, doubling kLines to 40,000 roughly quadruples the quadratic time to well over a minute. A linear catch-up still takes about a second. I double the count rather than tighten the 30 s limit, so slow CI machines running the linear code don't fail by accident. The 120 s wait caps even a slow quadratic run, and the test fails on the wait and time checks instead of hanging.

The printf message still hard-codes "20,000", so it should print kLines. I'll drop the 37 s remark, since that figure is for the old size, and put the reasoning into the header comment. That comment should also note that a quadratic catch-up shows no window until it is done, because no timers run meanwhile. The "ended at once" case uses the same kLines and should still find every line exactly once across the log and the kept file.